Lookups and erases in the flow table touch a tracked-flow record for every occupied index slot they probe, even when the slot belongs to a different flow. Under a flood of short flows these reads cost cache misses on records scattered across chunks. Probing should reach a record only when the slot is a likely match. Memory per flow should stay small.

Today each index slot in kdFlowTable is a bare uint32_t holding position + 1, with 0 meaning empty. Probing starts from the low bits of the digest and runs linearly. At every occupied slot it has to dereference the record in its chunk to compare digests. Erasing needs SlotOf, which probably does the same. Those record reads are the cost. I plan to widen each slot to a small struct that pairs position_plus_one with the low 32 bits of the digest. The probe then compares the stored half first and reads the record only when it matches. A full 64-bit digest per slot would double the index again, and 32 bits already make false matches rare. Home masks the digest cast to uint32_t, and since the slot count stays well under 2^32 this picks the same bits as before.

Insertion and Rebuild both need to store the digest half, so I am factoring that work into a shared Place helper. Erase's backward-shift or move-last logic must carry digest_low along with the position. When the last record moves into the freed position, its slot's digest_low does not change. A test should cover digests that agree in their low 32 bits but differ in the high half, checking that lookups and erases still tell them apart. It should also check that erasing keeps every remaining flow findable.